Several user-visible strings in the files frame never reach the translation catalog. The toolbar captions (Back, Forward, Refresh, New, Delete, Sign in, Sign Out, Level Up, Clear recent files, Export, Import), the "File already exists" error and the "replace the existing file" confirmation are written as bare literals, so the string extraction step skips them. Translators never see these texts, and localized builds show them in English next to translated neighbours. These strings should be extracted like every other UI text, while their untranslated runtime behaviour stays exactly the same.

Today the files frame builds its actions by passing a plain C string caption to makeAction, next to the object name and a standard icon. The error in acNewExecute and the two confirmations in acImportFileExecute and acExportFileExecute hand a literal format string to formatText. At runtime these captions are probably translated further down the call chain, the same way other dialogs route their captions through LwTr inside their own makeAction helpers. But the extractor that builds the catalog only picks up strings it can see marked at the point where they are written. A bare literal passed as a const char* argument is invisible to it, so there is never a catalog entry for it and the runtime lookup falls back to English.

The fix is to mark each literal where it is written without changing its value. The project already needs this in static tables, such as the home-tab navigation entries, the import wizard page looks and the delay menu items, so the marker has to expand to the literal itself. It must stay usable in brace initializers and as a const char* argument. I will use LwTrNoop for that, include its header, and wrap only the captions and message texts. The object names such as "acBack" or "acClearREcent" are identifiers that tests and lookups depend on, so they stay unmarked. The odd capitalisation in acClearREcent is unclear, but it is not mine to change here.

I am not calling LwTr at the call site instead. makeAction takes the untranslated text, and formatText probably translates its format argument before substituting, though I still need to check that. Translating early would either translate twice or hand a translated string to code that expects the source text as its key. It would also break the pattern the static tables need, where translation has to happen later when the entries are used. A no-op marker keeps one translation point per string and one uniform way to mark things across files.

Edge cases come from the format strings. The catalog key must be byte-for-byte what gets looked up at runtime, including the escaped quotes around %s and the trailing question mark. Wrapping the literal as a whole keeps that intact, because the marker adds nothing. "Do you want to replace the existing file \"%s\"?" appears twice and must stay identical in both places so that both share one entry. Short words like "Back", "Refresh", "Delete" and "Level Up" also appear in the database browser and other dialogs. Sharing one translation is intended there, though a translator may later need context if the meanings differ.

The same gap exists in other UI files: the browser toolbar items and the "Show checkboxes" action, the main window's home-tab entries, its action table and the "Could not access file" error, the template editor's tool actions and delay captions, and the import wizard's page texts. They get the same treatment so the catalog is complete in one pass. Any remaining bare captions elsewhere still need a look.

A test should pin down two things. First, marking changes nothing at runtime: each action's text and objectName stay as before with no translator loaded, and the confirmation still receives the formatted path in its quotes. Second, if the project has an extraction check, it should find these strings, including the %s messages, in the generated catalog.